The quantity-tier test checks the description of the tier line by rebuilding it from the first seven fields of the brochure line's own description plus empty extras fields. Because of that, a mistake that affects both lines the same way, such as a wrong format or paper caption, goes unnoticed. Each case should instead state the exact description the tier line must carry. That includes the default start-up choices, the case where extras were selected and then cleared, and the A4 cover case. The test should catch a wrong description regardless of what the main line says.

Right now `quantityTiers` keeps the first order line in `main` and only uses it for two things. It checks that its key text starts with "значение=01", and it builds the expected tier description with `main.description.section("; ", 0, 6) + "; ; ; ; "`. That second check is circular. The test only confirms that the tier line copies the brochure line's leading captions and blanks the extras. It never confirms that those captions are the right ones. If the description composer put a wrong paper or colour caption into both lines, the comparison would still pass.

I want each data row to carry its expected tier description as a literal, so I'm adding a `tierDescription` column next to `tierKeyText` and `tierPrice`. Rows with no second line ("499", "3001") get an empty string, which is never compared because the test returns early once `tierKeyText` is empty.

Most tier rows ("500", "999", "1000", "3000") use the window's default choices, so their expected description is the same start-up description. I'd keep that text in one shared value beside `StandardTitles` rather than repeat it in four rows. I still need to check whether such a value already exists in the file; if not, it has to be defined there.

The row with `radioButton_181` and `checkBox_15` also expects the start-up description. That case matters because the extras are cleared before the tier line is composed, so their captions must not leak into it. The A4 row (`radioButton_95`) gets its own explicit string: "А4 (210х297 мм.); Формат 1+0; Простая; 80; 1+0; Простая; 80; ; ; ; ". I'm renaming that row to "1000 in A4: the tier has no A4 price", since what sets it apart is the A4 format and the tier line's price of "0".

With the derived comparison gone, the `main` local has no other use. I'll inline the first-line key-text check as `orderLine(table, 0).keyText.startsWith(...)` and keep its failure message. The checks on the tier line's key text, price, quantity, titles and the absence of a removal marker in column 5 stay as they are; the literal description comparison joins them. The test then pins the full tier description for defaults, for cleared extras and for A4, independently of the first line.